The installer and uninstaller are hard to drive from package managers and deployment tools. A bad switch under /SILENT puts up a message box that nobody is there to answer. The uninstall entries leave the folder unquoted, so appended switches get mixed into the path. A removal leaves the Find-menu parent key behind. A file that another program holds open gives no code a tool can tell apart from other failures. The wanted outcome: /SILENT with a bad switch exits with code 4 and logs the reason. Both uninstall strings quote the folder. Removal leaves nothing in the registry except the pending restart deletion. A held file ends the run with code 10, logs a clear message and changes nothing. The unattended end-to-end tests should pin all of this down.

The unattended tests describe today's behaviour, and parts of it do not suit unattended use. BadCommandLinesChangeNothing starts setup with /SILENT /BOGUS, waits for a message box that starts with "The command line is not valid: /BOGUS", answers it with IDOK and expects exit code 4. That is exactly what stalls a package manager. It runs /SILENT with no one at the screen, and the box waits forever. I want /SILENT to act like /VERYSILENT here. It should exit with 4 and write the same sentence to the /LOG file. The test then becomes a plain runSetup call that passes the log switch. It checks for the text in the log, and the existing checks that nothing changed and no install folder appeared stay as they are. The second argument to runSetup is probably the helper's way of running without windows or of tolerating a non-zero exit. I still need to check what it does.

Next is the QuietUninstallString. Today it is the quoted uninstaller, then /VERYSILENT, then the install folder bare. A tool that appends its own switches to that string turns the folder into "C:\Program Files\Phone /LOG=…", and the uninstaller takes the whole rest as its folder. Quoting the folder on write fixes every new entry. The test expects the folder in double quotes, and the UninstallString assertion in the uninstall tests changes the same way. Entries that earlier versions already wrote are still bare. The parser has to accept the folder before or after the switches, quoted or bare, and the command-line unit tests cover those cases. This file only asserts the new quiet string and that running it removes everything.

The removal check in SilentRemovalTakesTheInstallationAway currently forgives the parent FindExtensions key under explorer. It is treated as something the installation makes and the removal keeps. Once the removal takes that key away when it created it, the only thing left should be the PENDINGFILERENAMEOPERATIONS entry for the uninstaller's own deletion. I narrow the kept condition to that entry and reword the comment. The same forgiveness sits in keptByDesign and keptUntilRestart elsewhere, and it has to go there too. Otherwise those helpers would hide a regression. FileRenameOperations stays forgiven in those helpers, because that NT key is a different matter.

The new case is a file held open by another program. Deployment tools expect their own fileInUse code, and today a held file probably falls into a general failure code. I choose 10. The test installs with /VERYSILENT /NOICONS and takes a registry snapshot. It then opens PhoneMossel.hlp with share mode 0 so nothing else can open it. I pick the help file and not the program because a running product program is a separate situation with its own handling, and the test comment says so.

With the handle held, a /VERYSILENT rerun with a log must exit with 10. A /SILENT rerun must also exit with 10, which covers the mode that could otherwise show a dialog. After closing the handle, the log must contain the full path followed by " is in use by another program. Nothing was changed." and a CRLF. I print the whole log on failure so a mismatch is easy to read. The snapshot comparison must come out empty, and the help file's content must match what was read before.

That last part matters most. "Nothing was changed" is a promise. The installer has to find the held file before it overwrites anything or writes any registry value. A detection that happens midway would leave a half-updated installation behind under the right exit code. The test's exact comparisons guard against that.